In the item viewer, a message with only an RTF body and no plain text shows the rich text squeezed into a narrow column of fixed width, with an empty plain-text box beside it. The rich text should fill the full width when nothing needs to sit next to it. Separately, plain bodies do not wrap, so their long single-line paragraphs force sideways scrolling. They should wrap at the edit's width.

Today ComputeLayout always gives the rich edit the rectangle {10, 125, 500, cy - 10}, so its right edge is fixed at 500 whatever the viewer's width. The preview code calls ShowTextViews with bPlain always true, so an RTF-only item gets an empty plain edit in the remaining space. I'll make the preview pass bPlain only when the plain edit has something of its own: no rich body, a plain body, or the out-of-reach notice. For the layout, I'll track a second state next to m_bRichEditOmitted, set in ShowTextViews when the rich edit is visible and neither the plain edit nor the property list is. ComputeLayout takes it as a defaulted parameter and stretches the rich edit to cx - 10. I prefer this to deriving the layout from widget visibility inside ApplyLayout, because ComputeLayout stays a pure static function that tests can call. ResetView and ShowBrowser must clear the flag, or a later item keeps the full width.

Separately, the plain edit's wrap mode changes from NoWrap to WidgetWidth. Tests should check the rich edit at full width and after a resize. They should check that it returns to the 500 edge beside the plain edit and after a reset. They should also check that a long paragraph wraps onto more than one line with no horizontal scrollbar.